Callers of readRuleTable currently have to say which exit code a malformed rules table should end the program with. That is easy to get wrong and lets different callers disagree. A malformed header or row should always end the run with one fixed exit code, 34, and still log a "[rules] in " diagnostic.

Today readRuleTable takes a trailing exit-code argument, and the test fixture ReadTable passes 29. The refusal test then expects 29 back for both a non-numeric header ("three rows") and a bad row ("2\n0 0\n10\n"). So the failure code belongs to the caller rather than to the reader. A bad rules file is a single, distinct failure, so I think the reader should own its exit code instead of accepting one. I'll drop the parameter, so each caller passes the stream, table, diagnostics, tag and path, and have the reader exit with 34 on a parse failure.

Every other call site of readRuleTable probably passes a code too and will need updating. Any documentation of exit codes should be checked for 34. It should also be confirmed that 34 does not clash with codes used elsewhere. In the test, the fixture calls the reader without a code. The refusal test should pin 34 for both the bad-header and the bad-row input, and should keep checking that the last log entry contains "[rules] in ".